The type that carries one logged contact still goes by an older record name, while the comments, the entry row and the checks all speak of a "contact". The distance and bearing values in that type are single precision, so a computed QRB or QTF is stored with float noise in its low digits instead of the value that was computed. Several source files also each keep a private copy of the same small "fill in the error text if asked" helper. I want the contact type named for what it is, its numbers kept at full precision when stored, and one shared error helper.

Today LogDatabase declares saveQso and saveQsos on QsoRecord, and its local numberValue takes an optional float and widens it to double only when binding. ImportStore's bindNumber does the same for sqlite. Widening a float does not recover the digits it lost: a QRB computed as a double, squeezed into a float and widened back, lands in the database as something like the nearest float, not the original. The values the record holds are probably computed in double to begin with, so the float field is where the precision goes.

I'm renaming the record type to Contact and moving its number fields to double, probably qrb and qtf, so numberValue and bindNumber can take an optional double and pass it through untouched, with no cast. The null case stays the same: an empty optional still becomes a NULL of type Double in LogDatabase and a bound NULL in ImportStore. A purely cosmetic rename without the precision fix would leave the stored values off, and converting to double only at the boundary is what the code does now and does not help.

The rename has to follow everywhere the type is used: the LogDatabase and ImportStore headers and bodies, checkedContact in ContactCheck, rowOf in the ADIF import, EntryRow::save, and the tests that build records. Any call site that assigned a float into these fields still compiles but should probably be checked for float arithmetic on the way in. Separately, LogDatabase, CtyCsv, LogFile and StationSettingsFile each define setError in an anonymous namespace; I'm putting one copy in a shared ErrorText header and including it in each. Every local copy must go, or the unqualified call becomes ambiguous. ContactCheck's refuse can then call setError rather than repeating the null check by hand. The shared definition needs to be inline or defined in one source file so it links once.

Tests should pin down that a saved contact with a QRB reads back equal to the double that was set, not a float approximation; that a contact without one still stores NULL; and that saveQso and saveQsos behave as before with the renamed type, including a null error pointer.